The shot tests each set up their game by hand: they tick a gun from its menu item and then click start, as two separate lines in every test. Sibling test files repeat the same opening and then go on to spend shots, set a stage bonus or set the bonus charge by hand. Each test should state the situation it starts from in one line (which gun, and any other starting conditions) so the setup reads the same in every test file and is less noisy.

Several tests in this file open with the same pair of steps: chooseGun(form, n) ticks gun n through its menu action, and game.clickStart() begins the game. Only the gun number differs. The other test files share a header with this one, and their setups grow longer still. Reload tests fire a count of shots at kBareField, one target test fires seven shots at a point on the field, the bonus-plate tests poke gameState.bonusCharge, and another target test sets form.stageBonus after starting.

I'm putting one helper in the shared header. It takes the fixture and a small aggregate holding the gun, the bullets left, the stage bonus and the bonus charge. It chooses the gun, clicks start, fires at the bare field until ammoLeft comes down to the wanted count, and then sets the bonus fields. Describing bullets left, rather than shots fired, keeps the data rows tied to the magazine state they care about. A value of -1 means "leave the magazine full". The firing loop also has an upper bound so a press that never fires can't hang the test. kBareField has to move into the header so that every file shares it. For this file, only the designated-initializer form {.gun = n} is needed. Any test here that uses the first gun and needs nothing else could keep its plain clickStart.

Behaviour should not change. Each rewritten test still picks the same gun before starting and sets nothing else, so the defaults (full magazine, zero bonus, zero charge) have to match what a fresh start gives. The loop never runs when bulletsLeft is -1. The stage bonus and charge still get written to 0, though, so I should check that doing so right after starting is harmless. The existing assertions here, such as the third gun starting at "100" and the rounded hit rate, must pass unchanged. That shows the refactor kept the setups the same.